The EBU loudness test's conditional checks on momentary, short-term, integrated and range readings probably trigger ambiguous-else warnings from the compiler, which can break warnings-as-errors builds. The test should compile cleanly while checking exactly the same readings with the same tolerances.

In the LoudnessMeter EBU test, each reading is checked only when its expected value is not NaN. Each check is a bare `if (!std::isnan (...))` followed directly by an `EXPECT_NEAR`. GoogleTest assertion macros probably expand to their own if/else, so an unbraced `if` around one reads as a dangling else. Compilers such as GCC warn "suggest explicit braces to avoid ambiguous else", and under -Werror the test would not build. The logic itself is correct: a NaN expectation still means "skip this reading".

The fix is to put each of the four `EXPECT_NEAR` calls in its own braces. I keep the NaN guards, the tolerances (0.1 for momentary and short-term, the per-case tolerances for integrated and range) and the per-case structure unchanged. Turning off the warning instead would hide real dangling-else bugs elsewhere. I should also look for other bare `if` guards around gtest macros in the test sources. No new test is needed; the existing test should compile without warnings and pass as before.